When the start date is edited or a benefit's remarks are changed, the new values are written into the record but not flushed to disk while the employee stays chosen. Another workstation reading the tables still sees the old data. The edits should reach disk right away, the same way a saved benefit does.

Today editStartDate writes data_zus into the locked employee record with setField and returns. DAJ_UWAGI writes uwagi into the nieobec record only when _REC_LOCK succeeds and the text changed. Neither routine commits. The changes sit in the work areas until some later commit, so a second handle opened on the same table probably reads stale values for as long as the employee remains chosen. ED_NB is moving from a bare DBCOMMIT to reg::commitEmployeeAndRegister so that the benefit record and the employee counters land together. I use that same helper here rather than calling DBCOMMIT directly, so all writers flush both tables alike.

For remarks, the commit belongs inside the branch where text actually changed and the lock was taken. An unchanged text, Esc, or a busy record should not commit anything. The busy-record message stays as it is. A test should reopen the table through a separate DbfTable handle, like onDisk, and check that data_zus and uwagi are on disk while the record is still locked.